When a deep check finds a damaged file in an installed product, the finding and the product's new status reach the last-known-state file, but nothing pins down that they reach it together. If some save holds the broken file while the product still shows its old status, a kill at that moment leaves a state file that disagrees with itself, and the next start may not repair anything. Every state file written on the way should show the product outdated once it records the finding, and a start from such a file with automatic updates on should fetch and repair the damaged file.

A deep verification that finds a file with the wrong content records that file in the product's brokenFiles and moves the product to outdated. Both facts end up in the last-known-state file, but the state file may be written more than once during the check, possibly from more than one thread. Nothing I have today looks at the intermediate saves. The existing repair tests only check the final state in memory and on disk. If one save carries the finding with the old status, a kill right then leaves exactly that file behind, and a restart could believe the product is installed while also knowing it is broken. Whether the manager's save order can produce that still needs a look. The test should settle it either way.

To observe each save as the disk would hold it, I use the SafeFiles test hooks. beforeCommitRename sees the temporary file just before it replaces the real one, which is the exact moment a kill would freeze. I copy out every temporary whose name contains "lastKnownState". I guard the collected vector with a mutex because saves may come from worker threads. I clear the hooks right after verifyDeeply so later restarts are not captured. Polling the final file would miss intermediate writes, which is why I take this route instead.

Automatic updates are off during the check, so nothing repairs the file behind the test's back. The product must then sit at outdated. I parse each captured save with parseLastKnownStates. Any save whose entry for productId has non-empty brokenFiles must show status outdated, and the failure message prints the offending text. A save that does not yet know the finding is fine, since restarting from it simply rechecks. I also require at least one knowing save, otherwise the finding never reached the disk at all.

Then I simulate the kill. I reset the manager and overwrite lastKnownState.json in the data folder with the first knowing save. I choose the first because it is the earliest point where the finding exists. I then restart with automatic updates on. The expectations are that every file is right again, that only file 1 was fetched (fetched() equals crcsOf({ 1 })), and that the product ends installed. If the status check fails, the production save order will have to change so the status is set before, or together with, the brokenFiles it belongs to.